Stored indices are moved by a reader's offset when a block is read, and only some readers keep that sum from overflowing. Curve, point, shape and point-group readers, in both the current and old formats, should all map an out-of-range result to -1 in the same way, so a bad file cannot yield wrapped indices.

In T_PointGroup::Read I widen each stored id to 64 bits, add pointOffset, and store -1 if the result falls outside the int range. T_Shape's reader does the same through a file-local OffsetID helper. Other readers do not: T_Curve::Read and T_Point::Read add the offset straight onto an int, and so do the ReadOld paths. A large id in a file can wrap into an unrelated valid index there. I am moving the one correct rule into kw_numeric.h as KW_OffsetIndex and using it in every reader. That is better than copying OffsetID into each file.

Behaviour in this file is meant to stay the same. A test should check ids near INT_MAX and INT_MIN together with positive and negative offsets, confirm they come out as -1, and confirm that in-range sums pass through unchanged in each reader. The INT_MIN and INT_MAX uses here probably still need <climits> from somewhere.